The syntax layer defines its own character-class helpers for whitespace, delimiters, end-of-line bytes, decimal digits and hex digits. Other parts of the PDF code also need these classes. The syntax code should take these definitions from the shared PDF character classification, so every part of the code agrees on which bytes fall in each class and there is only one place to maintain them.

The syntax header currently declares is_pdf_whitespace and is_pdf_delimiter and defines is_eol_byte and is_ascii_digit inline. The repair code and the raw parser each carry a private hex-digit helper. I am moving all of these onto the shared pdf characters header and pulling is_digit, is_whitespace, is_end_of_line and hex_value into the corvane::syntax namespace with using-declarations. That way call sites only swap names and need no namespace prefix. Delimiter checks become is_token_end, defined as the negation of pdf::is_regular. This keeps the old meaning of "whitespace or delimiter".

In parse_subsection_header, the digit scans around the separator and the overflow-checked count loop stay exactly as they are; only is_ascii_digit becomes is_digit. I still need to confirm that pdf::is_digit accepts only the ten ASCII digits and that pdf::is_whitespace covers the same six bytes as before. Tests should pin subsection headers such as "0 6", a separator with no trailing digits, and a count that overflows 64 bits.